The synth engine header does not match the project's formatting style. Its default member initializers put a space before the brace, as in peakLeft { 0.0f }, while the style wants the brace attached. The file should read consistently so that future diffs carry no whitespace noise.

In this header, peakLeft and peakRight are initialised to 0.0f and voiceCount to 7, each with a space before the brace. I am bringing this file into line with the same style I am applying to the engine source, where "! x" becomes "!x", and to a filter class whose Cells members become a0{}. Only the spacing changes here. The types stay RelaxedAtomic, the initial values stay 0.0f and 7, and the member order does not move, so behaviour and layout are the same.

I am not touching anything else in this header during this pass. The engine source also gets real fixes in parameterChanged: voiceCount is clamped to 1 through 12, and unisonVoices is capped at 6. Those belong with their own tests. For this file, a clean build is the check, plus confirming that the formatter leaves the header unchanged when it is run again.